When a recorded run drives a vehicle through charge and burst gems, the recorded approximate events should show those activations. A charge activation should appear as a front or back charge event, and a burst as a fixed-burst event, each stamped with the right tick. These gems are not collectable and must never show up as gem pickups or land in the run's gem list. Replays and approximate playback need these events to reproduce the moments that change the vehicle's motion.

A recorded run keeps a list of gold draw states (when debug_gold_states is on), a list of approximate events and a list of collected gems. Each gem in a draw state has an activated_tick, and 0xFFFFFFFF means it has not fired. I want charge and burst activations to produce their own event types, FRONT_CHARGE or BACK_CHARGE for a charge and FIXED_BURST for a burst. The code that turns gem activations into events probably treats every activation as a collectable GEM today, or ignores these kinds. That part still needs a look, and the recording side will probably change with it. The tick stamp matters. A charge gets charged + 1, the first tick whose state shows the charge. A burst gets the activation tick itself. I should check the simulation to confirm that offset instead of assuming it.

The test builds a floor zone with a charge gem and a burst gem. It gives the zone one portal so the run has nowhere to leave and keeps going. It records 150 ticks of thrust with gold states on, then restores the flag. The burst may throw the vehicle past the border early, so I only require at least six states. From the last state I read both activation ticks and require that each gem fired. Then I check that every event has index 0, that no event is of type GEM, that the charge and burst events exist with their expected ticks, and that the gem list is empty.